When two computers share a clinic's server and open the same examinee, the later save silently overwrites the earlier one. Instead, a save made from an outdated copy should be refused, with nothing written and the typed data kept on screen, so work is not lost unnoticed.

Today TCandidato holds no record of which stored state it was read from. Saving therefore just writes the tree, and the last writer wins. I want the examinee object to remember the server version it was loaded with, defaulting to 0 for one never saved there, through a getter and setter next to ValidateMessages. The business layer reads that version before reading the rows. On save, inside the transaction, it advances the version only if the stored value still matches the one read. If it does not, it throws ECandidatoAlteradoPorOutro before the examinee's version is changed, and the transaction's undo step, added only after the version advances, restores the version the examinee had.

A plain int64_t field is enough. The business layer, not the model, decides whether to act: on a file it is simply never used, so the value stays 0. Tests should check that a fresh object reports 0 and that the setter round-trips. Beyond that, they should show that a second save from a stale tree is refused and leaves the in-memory version unchanged.